The GIF-merge and demo preview dialogs each carry their own copy of the libVLC start-up arguments and each set up a black background for the video area by hand. These copies can drift apart. Both previews should start libVLC the same way and should always show frames on black. The setup should live in one place.

Today CGIFMerge builds its VlcInstance from an inline list: input repeat, the adjust video filter, no title display, and the logo and marquee sub-filters. DemoPlayer keeps the same four arguments in an anonymous-namespace constant. Both dialogs also copy a palette, set the Window colour to black and turn on auto-fill for m_vlcVideo. VlcWidgetVideo::paintEvent then fills its rect with palette().color(QPalette::Window), so the black depends on each caller remembering to do this. I'll add Vlc::previewArguments() next to VlcInstance, with a comment saying what the arguments are for, and use it in both dialogs.

For the background, I'll have paintEvent fill with Qt::black directly and update the class comment. Then the palette setup in both dialogs can go. The other choice is to set the palette inside the widget's constructor, but a hard fill is simpler because no caller can override it by accident. DemoPlayer also loses its QTimer include and a stray comment. Any other users of VlcWidgetVideo that rely on a palette colour need a check. A test should confirm that an empty widget paints black and that both dialogs pass the same argument list.